The default parameter file name "MARL_J1939.BIN" is defined as its own private constant in more than one source file, and this file also carries a vehicle-index constant it does not need. Both copies of the name have to stay in agreement. The name should be defined once, so the files cannot drift apart and a rename happens in one place.

This file keeps its own anonymous-namespace copy of kDefaultParameterFile. The registration code defines the same string in its own anonymous namespace. Nothing ties the two together, so a rename in one file leaves the other silently wrong. I'll make the shared constant public in the marl namespace, in the header that already declares ComponentAddressForFunction, next to a comment saying what the file describes. Then I'll include that header here and drop the local copy. The include is probably VehicleApp/discovery/HostLists.h, but I still need to confirm that is where the declaration lives.

I'll also remove kVehicleIndexOfDatabase, which looks unused. I need to grep to make sure nothing in this file still refers to it before deleting it. The other local constants, such as kDefaultVehicleName, stay as they are. Once the local copy is gone, any use of kDefaultParameterFile in this file should resolve to marl::kDefaultParameterFile. A test should confirm that the parameter-file lookups in both files still get L"MARL_J1939.BIN".